Finding the runner-up ("second") works on any tree whose values happen to look like a finished winner-tree tournament. That includes a segment max tree, where a runner-up means nothing. The second-place step should refuse whenever the tree holds a heap or segment tree, whatever its values are.

Right now SecondState::Start refuses on a loser tree, on fewer than 3 nodes, or when the tournament has not been played to the end. A segment max tree such as "segment max 3 9 4 1" fills parents with the max of their children. PlayedToEnd probably can't tell that apart from a played winner tree, so the runner-up search goes ahead on the wrong shape. The states already say when they hold a non-selection shape: HidesNodeZero, which the heap and segment states return from their own flag. I'll rename it HoldsOwnShape and widen its comment to cover both meanings, then update TreeModel::NodeZeroShown and the two overrides to match.

In Start I check whether any of m_model.States() holds its own shape, using std::any_of, which means including <algorithm>. I don't want a separate check for each kind of state. I fold the result into the existing refusal, so the message stays "finish the tournament first". A CLI test running "segment max 3 9 4 1" then "second" should fail with exit code 2 and a message containing "before finding the runner-up".